The interactive mode of quillhost is bare. It shows a prompt, but there is no line editing and no history. There is no help, no clean way to quit, and no way to see which pools are open. Any typo also makes the whole session exit with status 2. `//! reload` only unloads and loads the module, with no shutdown and no start-up events, so the plug-in's functions do not come back as they would after a real host restart.

Wanted:
- The prompt works as a small shell, with editing and history where libedit is installed.
- It accepts `help`, `pools` and `quit`.
- `//! reload` behaves like a host restart.
- A typo entered at a terminal is reported but does not fail the session.

The command line needs the usual conveniences too: options before or after the operands, `--` to end options, `-` to read the script from standard input, and short usage errors instead of the whole help text.

The main loop writes "quill> " with fputs and reads through NextLine, so a terminal user has no editing, no recall, and no way out except Ctrl-D. I'll add a line editor that loads libedit if it is present and keeps history in ~/.quillhost_history. It is only constructed when stdin is a terminal and no script file was named. Its help text has to say whether editing is active and where the history file is, including the case where HOME is unset. Piped input keeps using NextLine, so scripted use does not change.

Shell words are handled before the line checker. After trimming spaces and tabs, `help` or `?`, `pools`, and `quit` or `exit` are recognised, and only on a terminal. A call script that happens to contain one of these words is still parsed as Squirrel. Everything else goes through the line checker as before. At a terminal, a parse error has already been shown to the user, so I pass `bParseErrors && !bInteractive` to Status, and a typo no longer turns into exit status 2. The help text and the exit-status section should say this.

`pools` is awkward because the module keeps no list of pools that a host could read. The only reliable source is the session itself. After a call returns without a VM error, I record `HLoad(name, path)` when both arguments are strings, and remove the entry on `HClose(name)`. The map keeps the path from the last HLoad. When listing, I ask HCount for each name. If that call errors or does not return an integer, the pool has gone some other way, so I drop the entry rather than show something stale. If HCount is not registered at all, which happens before `//! ready`, I print a hint instead of reporting every pool as missing. The output should use singular "entry" for a count of 1, and say "(no open pools)" when the list is empty.

`reload` currently just calls Unload and then Load. A real host restart delivers shutdown, unloads, loads, then sends initialize and SCRIPT_HOST_READY, and without those last two the plug-in's functions are not registered again. I'll write a Restart method that follows that order. To avoid delivering shutdown twice, I track `m_bShutDown`: Shutdown sets it and Load clears it. Restart skips the shutdown step when the module is not loaded, when shutdown was already delivered, or when the options turn shutdown off. It honours the init and ready options in the same way. Each step is echoed as its directive so the transcript shows what happened. If Load fails, the start-up events are not sent.

Command-line parsing moves into its own function. Right now `--help` takes effect at whatever position it appears, operands and options mix without any `--`, and an unknown option dumps all of HELP to stderr. The new parser collects options anywhere up to `--`, and treats a lone `-` as an operand. Help and version are noted, and are handled only after parsing succeeds. Errors become one line that points to `--help`, with a specific message for a bad `--attach-fail` value and for an extra operand. A SCRIPT of `-` means standard input. Reading from it then follows the same stdin path as having no script, so it gets the shell only when stdin is a terminal.

Tests should check the following:
- Options are accepted after the operands.
- `--` lets a file named like an option be an operand.
- `-` reads the calls from stdin.
- A third operand, or an unknown option, gives exit status 2 and one line of complaint.
- A script that calls a registered function after `//! reload` still succeeds, and shutdown is delivered only once.
- `pools` output follows HLoad and HClose.

Listing pools needs a terminal, so that last check probably needs a pseudo-terminal harness. I'll look at what the test support already offers.